The context-menu tests fake elevation support by pointing the global elevation service at an int cast to the service type. That pointer is invalid. It will break as soon as anything dereferences the service, which is now likely because other tests are moving to a real tile-backed service. The tests should use a real elevation service and tear it down cleanly.

Right now the menu test sets GXElevationData::g_elevation to a reinterpret_cast of a local int's address, because the menu code only checks whether the service is present. Both the per-row reset and the cleanup slot then set the pointer back to nullptr. This only works while no menu code ever reads through the pointer. It also bypasses whatever ownership the service has. Other tests are switching to GXElevationData::create and GXElevationData::release, so a bare pointer assignment is probably the wrong way to manage the service's lifetime now.

In the "elevation" rows I'll make a QTemporaryDir and call GXElevationData::create with its path, so the service is real but has no tiles. I'll replace both nullptr assignments with GXElevationData::release(). The temporary dir has to outlive the service. The release call comes before the end of the scope, so that holds. One thing still needs a look: whether create starts any downloads, or copies built-in terrain into the cache, in a way the menu test doesn't want. The test should still pin down that the elevation-only menu entries appear only when the service exists.